The go-to box only knows a book by the names the loaded Bible gives it and by a short list of abbreviations. A reader with a Segond Bible who types "Isaïe 53", "Qohéleth" or "Ézéchiel", the TOB and Jérusalem spellings, gets nothing. Common forms such as "Jean3v16" or a range of chapters like "Mt 5-7" are not read either. The box should accept the names and abbreviations of both French traditions, with or without accents, whatever Bible is loaded. It should read "v" as a verse separator and accept a range of chapters, reporting ranges that are reversed or too long.

Today the parser matches a book against its Name and ShortName from the loaded Bible's book table, plus the folded, space-free abbreviations in kAbbreviations. That table holds only abbreviations, such as "es is esa" for Ésaïe or "ez ezek" for Ézékiel. The full names therefore come only from the Bible itself. A Segond Bible calls the book Ésaïe, so "Isaïe" goes unread, and the TOB and Jérusalem names Qohéleth, Isaïe and Ézéchiel fail the same way. The fix is to put each book's full French name or names, folded, into its kAbbreviations entry: "genese", "isaie", "ezechiel", "qohelet", "qoheleth", "cantiquedescantiques" and so on. I also add the abbreviations the other tradition uses, such as "1sm", "1chro", "php", "phlm", "1pe" and "jacq". Putting everything in this one table lets the names serve whatever Bible is loaded, and it needs no second lookup path. The header comment gets updated to match.

The main risk is ambiguity. Jn, Jon, Jg and Jb look alike, as do Ph and Phm, and Es, Est and Esd. Each must still name exactly one book, so I keep every new entry distinct from the others' entries and rely on the existing exact-match-before-prefix behaviour. A test should run every spelling of both traditions, with and without accents, and check the book number each one resolves to.

For the reference itself, the code after the chapter accepts ':', '.', ',' or a space, then an optional verse and a dash range. The cursor probably works on folded text, since "3V16" should behave like "3v16", and that still needs a check. I add 'v' as a separator, optionally followed by a period. It must be followed by a digit, otherwise the input is unreadable, so that "Jean 3 v" does not quietly mean the whole chapter.

For chapter ranges, the dash test that follows a verse becomes a small lambda, dash. It accepts '-' and the two cp1252 dashes '\x96' and '\x97', then skips spaces. I reuse it after a chapter that has no verse. The range applies only when the separator was not '.', because "5." followed by a dash is an odd form I would rather not guess at. Writing the separate range syntax "5:1-7:3" is out of scope. After a chapter dash, a missing number is unreadable.

Validation grows in three ways. A last chapter beyond the book's chapter count gets the same "n'a … chapitres" message as the first chapter. A last chapter below the first fails with "La fin du passage (…) vient avant son début (…).". A range such as "5-5" collapses to a single chapter by setting lastChapter to 0. ParsedReference gains lastChapter, which is 0 for a single chapter, and ref stays the first chapter. Existing callers therefore keep working and open the first chapter. The window code should say what range was asked for, and that part still needs doing there.

The tests should cover "Jean3v16", "Jn 3 v 16", "Jn 3 v. 16" and "jn 3V16-18". They should also cover "Mt 1-3" giving lastChapter 3, a reversed range, a range past the last chapter, and "Isaïe 53" against "Is 53". In the window, typing "Mt 1-3" should open chapter 1 and show the whole range in the box and its message.